The run controller still has methods named after the form's event handlers: RunTestingClick, Timer1Timer, StopTestingClick, DisconnectClientClick and EndTesting. This is misleading now that the command-line front end drives the same controller. Worse, the layout of a testing (where its .tss file and its results log sit in the work directory) and its rules (test limit, adding and removing tests) are spelled out separately in the controller, the main form and the command-line code. I want one shared definition of what a testing is, so the front ends cannot drift apart, and controller operations named for what they do.

Today the controller builds two paths itself. When the testing name was just given, it writes the testing file to config.WorkDir + '\\' + testingName + ".tss" and passes InBaseDirectory(config.WorkDir) + '\\' as the base for the stored test paths. The private helper LogPath builds config.WorkDir + '\\' + testingName + ".log" for each results entry. The main form, meanwhile, compares directories against InBaseDirectory(m_config.WorkDir), keeps its own TestLimitText, and shifts m_store entries by hand when a test is deleted. The command-line verbs carry their own name checking and config reading. Every front end that touches a testing re-derives the same facts.

I will gather these into one testing module and have the controller call into it. Writing the testing file becomes a single call that takes the config, the name, the store and the count. The log path becomes a function of the config and the name, and the private LogPath goes away. The real risk is behavioural. The new helpers must give exactly the paths the old code gave, including the mix of the raw WorkDir for the file name and InBaseDirectory for the stored base prefix. Otherwise a run writes its log next to a testing file that opening it never finds. I could have kept LogPath as a thin wrapper in the controller, but then the form and the verbs would still have no shared source for it.

The renames follow the same logic. The controller is no longer the back end of one form, so Start, PollLoader, Stop, Disconnect and End describe the operations themselves. The QTimer connection in the constructor has to point at PollLoader. The internal calls to End also need updating: from Stop when the list is already empty, from Disconnect when StoppedAndEmpty holds, and from LogWritten once StoppedAndEmpty holds and pendingFinishes is empty. I am also dropping the public Accepting getter. The accepting flag itself stays, since Start still sets it. The getter's remaining callers still need a look, and probably none rely on it once the verbs read State instead. The header comments for Stop and End should say what each does: Stop turns new examinees away, and End closes the dialogue port and every connection not waiting for its log entry.

The edge cases in Start stay the same. It does nothing while the run is Loading, Running or Stopping, and a testCount outside 1..Limits::MaxTests throws an AppError on the range check. The testing file is written before any state changes, so an AppError from the save still propagates with nothing started. I must keep that order when swapping in the helper.

Outside this file, the header declarations change to the new names. The form and the command-line code need to switch to the shared helpers for the limit message, adding and removing tests, loading a testing, and the work directory. Every caller of the old click-style names, in the form and the verbs, has to be renamed too, or the build will point them out.

Tests should pin down three things. The testing file and the log path for a given work directory and name must match what the controller produced before. Start must still reject counts below 1 or above the limit, and must start nothing when the save fails. Stop must end the run at once on an empty list, and otherwise End must wait until the last pending log entry is written.